The viewer keeps its own private way of reading a recording's channels and samples. The recording reader is now a shared layer that the export command and the Python package also use. The viewer should read through that same model, so that channel details, scaling and sample reads cannot drift apart between tools.

Right now ViewService reads the channel list once, under channelsMutex_, from whichever session the first request brings, and caches it in channels_. The Channel type comes from view_recording.h, and BucketsOf builds its own SampleReader. That reader enters the sample path, looks up the blob value and decodes 1- or 2-byte samples by hand. All of this duplicates what the shared recording layer now does. Switching to recording::Recording changes one thing: a Recording reads through its session's cursor. One cached model shared across the pool would let two requests drive one cursor.

So I will keep one Recording per pooled session, in a map keyed by Session* and guarded by recordingsMutex_. It is built lazily with ReadOrEmpty, so a file with no recording gives an empty model instead of an error. A session is lent to one request at a time, so that is enough. ChannelList then simply forwards to RecordingOf(s).Channels().

The JSON in Channels has to map ScalingKind back to "sensor", "table" or an empty string. The path becomes "/2:0/135:" followed by the module number, and tablePoints comes from table.Points().size(). The table test should now pin TableScaling::Range directly, including the peak inside a rise-and-fall table.